When a user holds an arrow key to browse through catalogue records, every move decodes the current record's picture on the GUI thread before the page can go on. Large pictures make held-key browsing stutter, and decodes pile up for records that are already scrolled past. Under fast browsing, a move should be able to leave a picture that is not decoded yet to arrive later, without blocking. The viewer should know that a picture is on its way. Ordinary single moves should still show their picture at once, as they do now.

Today `ShowRecordPicture` has several steps. It clears the viewer's stored picture and hides the viewer when the picture field is null. Otherwise it opens the blob stream, matches the code field against `PictureCodes`, and then calls `showDecodedPicture`. That call decodes synchronously and makes the picture visible. Afterwards `rememberStoredPicture` records where the picture lives and whose it is. All of it returns void, so the caller cannot tell whether the viewer got a new picture, was hidden, or was left alone because no decoder matched. Every path decodes on the GUI thread. The cache can already take a neighbour's decode from a worker, but the current record's own decode always happens inline.

I want the caller to be able to say: if this picture is not decoded yet, don't decode it here, hand it to me. The narrowest way is an optional callback, `AwaitPicture`, threaded through `showDecodedPicture` and both `ShowRecordPicture` overloads with an empty default. When it is set and the cache has nothing ready, the show offers it the `PictureSource`. If the callback returns true, it has taken the source and the viewer stays untouched. The loaders then only pass the callback when the browsing pace is Held, and every other call site keeps its present behaviour.

I considered other shapes. A boolean "async" flag would push the waiting logic into this header. Letting the show talk to `PictureCache` directly would tie it to one way of finishing a late show. The loaders own the timer pacing and the late-show bookkeeping, so they should decide what happens when a picture arrives.

To make the outcome visible, I return a `ShowEffect` with four values. Shown means a new picture. Hidden means no picture was stored. Unchanged means no decoder matched the code. Awaited means the picture was handed on. The Awaited case matters beyond the return value: `rememberStoredPicture` needs to know that the viewer does not yet show the stored picture it is told about. So it gets an `awaited` flag, and `ShowRecordPicture` resets `setAwaitedStoredPicture(std::nullopt)` next to `setStoredPicture(std::nullopt)` at the start. A stale awaited marker from an earlier record must never survive into a show that hides the viewer or finds no decoder.

When a late picture does arrive, whoever receives it must put it into the viewer exactly as a normal show would, including the blink-timer sync and the immediate repaint. I expose that as `showPicture`, so that sequence has a single definition. The early-return restructuring keeps the no-decoder path the same: `updateDisplay` runs and nothing is remembered. It also keeps the lazy-load step ahead of `codes.match`, so storage errors still surface before any await.

There are a few edge cases. Decoding errors still pass out unchanged on the synchronous path. On the awaited path the error comes later, and the caller decides whether to report it. The loader's comment says a Held move passes an error over unshown. If the callback declines by returning false, the show decodes inline as before. Shows with no callback must behave exactly as today.

Tests should pin down the return value for each case: null field gives Hidden, unknown code gives Unchanged, a decodable picture with no callback gives Shown. With a callback that accepts, the viewer's picture and visibility should be untouched, the source should reach the callback, the viewer should be told the picture is awaited, and the result should be Awaited. A follow-up show of another record must clear the awaited marker.